The window tests build JPEG fixtures in two helpers, one for the red/blue striped image and one for the green EXIF thumbnail, and each carries its own full copy of the libjpeg compression setup. The copies already differ in small ways (chroma sampling, output target), which makes them hard to keep in step, and adding another fixture means copying the block a third time. I want one in-memory JPEG encoder shared by both helpers, with the generated images and the truncation and EXIF behaviour that existing tests rely on left unchanged.

Today `RedBlueJpeg` opens a `FILE*` with `fopen`, points libjpeg at it through `jpeg_stdio_dest`, forces every component to 1 × 1 sampling, writes the optional EXIF block as an APP1 marker, pushes the same striped row for every scanline, and then cuts the file with `QFile::resize` when `keepBytes` is non-negative. `ExifGreenThumbnail` repeats almost the same setup but compresses into a memory buffer (the `bytes`/`size` pair that it later frees), keeps libjpeg's default subsampling, fills each row with pure green, and wraps the result with `tintavo::testing::ExifWithJpegThumbnail`. The only real differences are the pixel row, the chroma sampling, whether there is an EXIF marker, and where the bytes end up.

I will move the shared work into one static helper that takes the size, a single row of RGB samples, a flag for full-resolution chroma, and an optional EXIF block, and returns the encoded bytes. I base it on the memory-destination path the thumbnail helper already uses, because both callers can work from a byte vector: the thumbnail goes straight into the EXIF wrapper, and the striped image only has to be written to disk. Moving the thumbnail code onto stdio would mean temporary files for something that never needs to touch disk, so I go the other way. The sampling override runs only when the flag is set. The red/blue fixture needs full chroma so its 4-pixel stripes stay sharp; the thumbnail keeps the default, as it does now. The EXIF marker is still written after `jpeg_start_compress` and before the first scanline, the same position as before.

The row now comes in as a const reference, but `JSAMPROW` is non-const, so I need a `const_cast` when passing it to `jpeg_write_scanlines`. libjpeg only reads the input rows, so this is harmless. The explicit zeroing of the green channel in `RedBlueJpeg` can go, because the vector is value-initialised to zero. For the same reason, the thumbnail row only has to set the green byte.

`RedBlueJpeg` then opens the file with `QFile` and writes either the whole buffer or the first `keepBytes` bytes. If the open fails it still returns an empty string, which matches the old `fopen` failure. One small difference: `QFile::resize` with a `keepBytes` larger than the encoded size probably padded the file, while writing `std::min` of the two caps it at the real length. The helper's comment says `keepBytes` cuts the file short, so capping matches the stated intent. I should still check that no caller passes a value larger than the image.

Error handling does not change. Both helpers already used `jpeg_std_error` with no longjmp recovery, and the shared helper does the same. The buffer is copied into the returned vector after `jpeg_destroy_compress` and before `std::free`. The thumbnail helper already did it in that order, apart from copying just before destroy.

No new test is needed, since this is a refactor of fixtures. The check is that the existing window tests that load the striped JPEG, the truncated variants and the EXIF-thumbnail images all still pass. That shows the stripes still decode to red and blue within the `Near` tolerance, the thumbnail still decodes as green, and the truncated files still stop at the expected byte count.